The batch assessment table decides each taxon by criterion E alone, so a row's "-" cannot be read as LC and no real Red List category comes out of it. I want each row to also report the A3 reduction with its range, the current population with its range, the C and D categories, the median time to extinction, and the listed category with its plausible range and the criteria behind it. The choice of category within that range should be set by a user-chosen attitude. Warnings should also flag taxa held in very few meshes, where VU D2 may apply. The Wilson-interval warning should read as sampling noise, not as disagreement.

Right now AssessTaxon builds the class curves with ClassEmptyCurves on the weighed shares. It derives the exact extinction curve from them and runs DecideCriterionE on either the Monte Carlo rates or the exact curve. Then it gets the bounds from UncertainExtinction on those same curves. Everything downstream is criterion E only: the category, the low and high categories, and the IUCN range. The row ends with decided_by and warnings. A taxon that is plainly threatened by its decline or its small numbers can therefore still come out as "-".

To assess A3, C and D, I need more than emptiness probabilities from one walk of the survey. I need the expected number of plants over time, the current population with its range, the largest subpopulation and its share, and whether a decline is continuing. I will walk the best estimate once with WalkBestEstimate. That gives the empty curves, the plants and the median extinction years together. The exact curve and the warnings' TaxonExtinction keep reading the same empty curves, now through a reference into best.Walk. The alternative is to keep ClassEmptyCurves and walk again for the plants. That would run the chain twice and could let the two drift apart, so I avoid it. UncertainExtinction then takes the walk and the reduction horizons from ReductionHorizons(GenerationYears), so the draws give reduction bounds at the same horizons the criteria look at.

Next I decide every criterion three times: at the best estimate, at the low end and at the high end. The mapping has to be read carefully. The low end is the least threatened, so it takes the upper population, the upper largest subpopulation, the lower share, the lower reduction and the low extinction bound. The high end takes the opposite of each. Only the best-estimate inputs use the curve decided by --from, and their reduction comes from the expected plants. ListTaxon then combines the three decisions under the chosen attitude. The attitude has to come in as a parameter with a default of Best, so existing callers keep working. The command line also needs the option, and the header declaration and usage text need updating.

For the row, A3's first reading gives the quantity and its years. I look up the reduction bounds at those same years. This assumes the reading's years are always set, and that probably holds for A3 but is worth a look. Plant counts print whole when they are whole and in tenths otherwise. The upper population can be infinite when unknown meshes have no bound, and then its cell is left empty. Expected plants use the known mix only when there are unknown meshes. The header gains exactly as many columns as the row, in the same order, from a3_reduction through attitude.

The warnings change in two ways. The Wilson message now leads with the exact probability and calls the gap sampling noise that more runs narrow. This matches the runs simulating only the known meshes. A new warning fires when the number of meshes with plants is at most FewMeshesForD2. The threshold is inclusive, and singular and plural wording are both needed. D2 is left to the assessor's judgement, so it is a warning and not a category.

Tests should check that the header and row have the same number of fields, and that the low and high inputs are mapped the right way round. They should pin the D2 warning at exactly FewMeshesForD2 and one above it, and the new Wilson wording. They should also cover the empty population_high cell for an unbounded population, PlantsText on whole and fractional values, and the default attitude showing as best. The benchmark should time the walk plus the bounds with horizons, and keep an extinction-only case for comparison.